The Map window class has grown too large. It builds and fills the map picker combo box by hand, and it keeps several loose members holding what the map drawing produced. Both should live in their own pieces so the window stays small and readable, and so the drawing results can be worked on and tested on their own. Nothing the user sees should change.

Right now MapWindow sets up the picker itself. It makes an editable QComboBox whose completer matches on contains, with a minimum contents length of 16. fillPicker adds every entry from the built-in MapCatalogue with the image's location name after it, and stores group << 8 | number as item data. The activated signal decodes that key again to emit mapChosen. Next to this, the header keeps m_events, m_brokenConnections, m_drawFailure and m_peopleFailure as separate members. I'll move the picker into a MapPicker widget that owns the combo setup, the fill logic and the key packing. It will expose fill(reader) and a mapChosen(group, number) signal, so MapWindow can forward that signal directly. The four drawing members will become one MapDrawing value.

I'm choosing this over just grouping the members inside the window, because the key encoding and the catalogue lookup are not the window's business. The header then only needs a forward declaration of MapPicker and an include of MapDrawing.h. The status text probably moves into StartSentences as mapStatus built from MapFacts, and the groundWarning wording goes with it. A fill with no reader must still leave the picker empty. Tests should pin that the picker keeps the object name "mapPicker", that choosing an entry emits the right group and number, and that the status wording is unchanged.